When a hot-key press or a menu choice switches the current project, the wheel page can ask for its state or a ring while the new project is still being read. Today the program answers at once from whatever project is current, so the wheel briefly shows the project being left. Choosing a project from the menu can also land out of order with hot-key presses. The wheel should only ever see the project a press arrives at, and project changes should apply in the order they were asked for.

In the contract table, `wheel_state` and `ring` are `Answers::Now`: the handler builds the answer from memory before it returns. `use_project` is `Answers::Worker` and makes the new project current on the job worker, separate from the queue that hot-key presses go through. A press that starts a project change can therefore be answered with the old project's wheel. A menu choice can also race a press, so which project ends up current depends on timing rather than on the order of requests.

I want a fourth timing, `AfterProject`. Such a command answers once every change of the current project asked before it, including its own, has been applied. When no change is pending it answers at once. `use_project` then goes on the projects' queue and replies when its own change is done. `wheel_state` and `ring` wait for the pending changes and then build their answers. I don't want to just move `wheel_state` and `ring` to `Worker`. The worker knows nothing about the projects' queue, so that would only swap one race for another, and it would also delay answers when nothing is pending. `served_ring` and `menu_state` keep answering at once, since they don't read the project being made current.

Other places have to follow. `answers_name` needs a text for the new timing, and the comment in the generated contract module should describe it. The handlers for `wheel_state` and `ring` move out of the "answer now" group, and the one for `use_project` out of the worker group. `use_project_command` goes away because `use_project` now takes a completion callback. The page tests read the contract, so they should list "after project" for these three commands. A test should also pin down that `wheel_state`, asked while a change is queued, describes the new project, and that it answers immediately when the queue is empty.